The expected outcome of the fault-matrix end-to-end test is currently built in a separate named struct and a free function, `Expected` and `Matrix()`. Each is used exactly once, by the single `RobustFaultsTest` test. Fold that setup into the test body so the expectations sit next to the assertions that use them, and readers don't jump between scopes. The test's behavior must stay exactly the same.

Right now `Expected` is a file-scope struct holding the fabric, device_info, err and report strings, plus the cspecials, areas, debug and unasked name lists. `Matrix()` fills one in and returns it. It adds entries per adapter and per far case, tracks a port counter, pushes the uninitialized-adapter area entry, and sorts cspecials. `EveryFaultLeavesExactlyWhatCouldBeRead` only calls `Matrix()` once into a const local and then drives `Make` and the two runs. Nothing else appears to use the type or the function, though I should grep the file to confirm. The indirection gives no reuse and only separates the expectations from where they are checked.

I'll move the `RobustFaultsTest` class (with its comment about the suites running alone) above where `Matrix()` was. I'll make the test body build an anonymous local struct `e` with the same members and comments, and run the old function body inline without the `return`. `Disk` and `Fill` stay free helpers, since the body still calls them. One subtlety is that `e` is no longer const. That is harmless because the later code only reads it, but I'll check nothing after the setup mutates it by accident. The sort of cspecials still has to happen before `Make(e.fabric)`, which the inline order keeps. No new test is needed. The existing test passing unchanged is the check that the refactor preserved the expectations.